Reading a file into a string should allocate memory only for the bytes that actually arrive, not based on the size the file system reports up front. The current sizing logic is harder to follow than it needs to be. The returned contents must stay exactly the same.

Today LiesDatei calls fstat. For a regular file with a positive st_size, it resizes the string to that size plus one before reading anything. Otherwise it doubles the string, starting at 65536, whenever it fills up. It reads straight into the string's data, tracks a counter `gelesen`, and trims to that count at the end. So the first allocation trusts st_size. If a file reports more than it delivers, a large zero-filled block is reserved at once. The counter bookkeeping and the final resize are also easy to get wrong.

I'll read in a loop through a fixed 64 KiB stack buffer and append each chunk to `inhalt`. Growth then follows the real data and the string's own amortized growth, with no stat and no trim. EINTR retry, the ELeseFehler throw and the end-of-file break stay as they are. The stat header and std::max may become unused, so the includes need a look. Tests should cover an empty file, a file larger than 64 KiB compared byte-for-byte, and a pipe or other non-regular source.